On blocks of exactly two colours, DXT1 encoding at Best quality does not reach the lowest error an opaque block can give. Posterised pictures are full of such blocks: a colour next to a similar one, often with only one or a few pixels of one of them. Best should find the least squared error any opaque DXT1 block allows for these blocks, in either palette mode, and it should never produce a transparent texel. Fixing this matters because Best is meant to be our most exact setting, and a quick comparison of DXT1 Best against bc7enc -1 -b would help judge the result.

Best today fits the principal axis and runs least-squares rounds. For DXT1 it also tries the three-colour mode. It tries every way of cutting the axis-ordered distinct colours into palette positions, then walks the end points a step at a time while the error falls. Candidates are judged by the palette the published integer formulas give: thirds and halves rounded down. On a block of two colours the fit puts the end points through the two colours, and a one-step walk stops at a local minimum. With one pixel of red beside fifteen of crimson, or two near greys, the integer rounding of the thirds and the 5- and 6-bit expansion make the true best end points lie somewhere the single-step walk cannot reach.

The fix in the encoder is twofold. After the walk, try every pair of steps of the two end points by one, in any set of their channels at once. For two-colour blocks, also try every pair of palette positions for the two colours, and search each channel's end points near the fit through them. Many candidates come with this, so a cheap rejection pays off. A routine that sums the same nearest distances as Evaluate but stops once the sum reaches the best so far keeps the cost down. Below the limit it has to equal Evaluate bit for bit, or the choice would depend on which path scored it. So the palette building moves into a shared helper. In three-colour mode that helper fills the fourth slot with `hi` rather than leaving it zero. The positions then never land on the transparent index, even where code reads all four slots. The header comment describing Best needs rewriting. It should also note that the three-colour mode is used on an opaque block only when the block has at most four colours.

I could widen the walk instead, but no walk guarantees the optimum. For two colours the optimum is easy to state exactly, so the encoder can aim at it, and a test can check it outright.

For the test, the optimum can be found by brute force. Whatever the end points are, each colour takes one palette position. With the positions held, each channel's error depends only on that channel's two fields. So I try both modes, every pair of positions, and for each channel every pair of fields (32×32 or 64×64), keeping the per-channel minimum. That is cheap enough for a unit test. The encoded block is then decoded with the same integer formulas, checking c0 > c1 or index != 3 so that no texel is transparent. Its squared error must equal the brute-force value exactly. Both sides are sums of integer squares in doubles, so EXPECT_EQ is fair.

For cases I want posterised neighbours where the walk falls short: red beside crimson, dark reds, red beside dark red, pink against crimson at 15 and at 6 pixels, and two near greys at 9 to 7. The counts cover the lopsided case in both directions. I interleave the two colours in the block so that pixel order gives the encoder no help. The counts must come out exact even when firstCount exceeds 8, so the placement falls back to filling the tail.

The quality comparison tool gets a --best switch that runs only DXT1 Best against bc7enc -1 -b. It skips the other levels, stb, nvcompress and the transparency check, which needs all three levels. That makes for a quick look while tuning this.